Section files whose path contains characters outside plain ASCII do not work reliably on Windows. Creating the temporary file, swapping it into place, locking the file and clearing away left-overs from interrupted edits all turn the path into a narrow string in the system's local code page. That can mangle the name, fail, or miss matching temporary files. File names should be treated as UTF-8 throughout, the same on every platform, so that an edit of a file in a folder such as a user's home directory with accented or non-Latin letters behaves exactly like any other.

Today this file moves between std::filesystem::path and std::string with path::string() and with path's constructor from std::string. temporaryName takes target.filename().string(), appends the temp tag, the random letters and the end marker, and joins the result back onto the parent path. removeLeftovers compares every directory entry's filename().string() against the target's filename().string() with isTemporaryName. writeAndReplace passes temp.string() and target.string() to filesys::writeNewFile, replaceFile and syncFolder. Both the destructor and rewriteLocked call canonical() on impl_->fileName, a narrow string, and hand target.string() to EditLock::acquire. On POSIX these conversions pass bytes through unchanged, so nothing goes wrong there. On Windows, string() encodes into the active ANSI code page, and building a path from std::string decodes from it.

That is the cause. A name that the code page cannot represent either makes string() throw or comes back altered. Then the temporary file lands under a different name, the rename targets the wrong file, or the lock is taken on a name that does not exist. The filesys layer is now documented as taking UTF-8 names on both platforms, with Windows in its own source file and a real lock on a companion file. So every string this file gives it has to be UTF-8, and every path it builds from a string has to be read as UTF-8.

I will put the conversion in two small helpers in a shared header. pathUtf8 turns a path into UTF-8 bytes in a std::string, and utf8Path builds a path from UTF-8 bytes. Every call site here then uses them. The other routes the code suggests fit less well. Changing the filesys API to take paths or wide strings would ripple through the whole internal layer, which already speaks std::string. Calling u8string() in place would need C++20 char8_t copying at each site and a different spelling under C++17. One pair of helpers keeps the choice in one place, and on POSIX it should probably reduce to a plain byte copy, so behaviour there stays as it is.

Consistency is the part that matters most. temporaryName and isTemporaryName have to see the same encoding. Otherwise removeLeftovers never recognises its own temporary files and they pile up next to the target. The destructor's cleanup sits inside catch(...), so a throwing conversion there would today fail quietly, and the left-overs would stay. In rewriteLocked a failed canonical() returns false, so a misdecoded name shows up as an edit that simply does not happen. Both need the same utf8Path treatment.

Outside this file, the other places that build paths from fileName or hand paths to filesys still need a look for the same string() pattern. The Windows implementation of the filesys functions has to widen its UTF-8 arguments before calling the system. The build also has to compile and link the separate Windows source.

A test should create a section file in a folder whose name holds non-ASCII letters, for instance accented Latin and CJK, possibly also in the file name itself. It should edit a section and read the file back with the new content. Afterwards it should check that no temporary files remain beside it, and that an interrupted edit's leftover is removed once the file object goes away. On POSIX the same test confirms that names still round-trip byte for byte.